The end-to-end test support carries its own disk-usage helpers. One reads a path's own blocks, and the other shells out to `du -s -B1`. The native tests already have shared disk-usage support that does the same job. Measuring in one place keeps the expected sizes consistent between suites and drops the external `du` process from the e2e helpers.

Right now this support file defines ownBlocks and duBytes. ownBlocks calls lstat and returns st_blocks times 512, or -1 on failure. duBytes starts a QProcess running `du -s -B1 -- path`, waits up to 60 seconds, parses the first tab-separated field and returns -1 on any failure. The storage end-to-end test is probably their only caller. It uses them to fill held_, scanned_ and inProjects_. I am moving that test to volmera_test::DuBytes and volmera_test::OnDisk from the native test support's disk_usage.h, passing std::string paths.

That leaves both functions and their header declarations and comment dead, so they go. The sys/stat.h include also goes, since nothing else here uses it. QProcess may still be used elsewhere in the file, so I keep that include. I still need to grep for other callers of the e2e versions. The storage test should keep pinning that a folder's own blocks are excluded from the tile totals. That subtraction still has to hold with OnDisk in place of ownBlocks.